Opening a sheet file that is empty currently does not report a load error, and the workspace in use may not be left as it was. An empty file, a missing file, or a folder given as the path should all show the "could not be read" message and keep the current workspace unchanged.

Today SheetStore::load reads the whole file with ReadWholeFile. It reports "The analysis sheet could not be read" only when that read fails. A file that exists but has zero bytes reads fine, so load carries on and tries to build a workspace from nothing. That probably clears or partly replaces what the user has open, and it gives no error. An empty file holds no workspace, so I want it treated exactly like an unreadable one. I'll add a bytes.empty() check to the same condition. That way it reuses the existing message and the early return, and nothing further down has to guess how to handle empty input.

The test builds a workspace and captures it. It writes an empty .quorvane file, then loads three paths: that empty file, a file that does not exist, and the sheet directory itself. For each path it expects exactly the "Load error" message with an Ok button, and it checks that the captured workspace equals the snapshot taken before.